The payroll table's column layout is written out twice: once in the tests and once in the sample-data writer. The two copies disagree on TSOR, BIZSZ and ERTEK. Generated sample data should use the same layout the tests check against, with one definition to maintain.

The test helper PayrollTable builds its DbfWriter from an inline list of thirteen columns. TSOR is 'N' width 5, BIZSZ is 'C' 15, ERTEK is 'N' 12,2, and KDAT is 'D' 8 unless another type is passed, in which case its width is 11. WritePayroll in the sample generator spells out the same names but uses TSOR 'C' 6, BIZSZ 'C' 20 and ERTEK 'N' 15,2. So the generated file does not match what the tests treat as the payroll layout. DbfWriter already holds the shared posting layout in PostingColumns, so I'll add a static PayrollColumns(char dateType = 'D') beside it. The layout moves there unchanged, and both callers use it.

With the default, WritePayroll gets the 'D' 8 KDAT it had before. Its TSOR becomes numeric width 5 and BIZSZ shrinks to 15. The January row ("1", "BER-01", "450000.00") fits, but any other rows it writes still need a check against the narrower widths. A test should pin the KDAT type and width for both 'D' and 'C'.